When the environment's locale is the portable C or POSIX locale (for example LANG=C.UTF-8), the program treats it as an unknown language and the help does not come up in English. Those locales should be read as English, and help should be offered in English.

Right now `platform::languageOfLocale` maps "C.UTF-8" to 0, the same result as an unrecognised locale such as "xx_YY". The existing LocaleData test even pins that 0. But C and POSIX are the neutral default locales, and their messages are English. So a user, or a container or minimal system that only sets LANG=C.UTF-8, probably ends up with no usable help language. I want the portable locale names, bare or with a codeset suffix ("C", "C.UTF-8", "POSIX", "POSIX.UTF-8"), to map to 0x0409, the same value "en_AU.UTF-8" gets. Genuinely unknown names like "xx_YY" should still give 0. Mapping them at the locale level seems better than special-casing them in the help code, because every caller of `languageOfLocale` benefits.

The old "C.UTF-8" → 0 expectation has to go. A new test checks all four spellings. It also checks end to end that `helpLanguage` on a `SystemLanguageEnvironment` rooted at the application directory yields 0x0409. That relies on the test program running with LANG=C.UTF-8 and no other locale variable, which I still need to confirm in the test setup.